In the open-item window test fixture, the helper that collects the postings settling an open item ignores whether its database read succeeded. A failed query yields an empty list that looks like a real result. The test should fail visibly and report the database error.

The helper postingsSettling runs a SELECT on BUCHUNG filtered by OPAbgeschlossen through year->forEachRow. It appends each row via postingtable::fromRow and throws away forEachRow's return value. If the query fails, for example because of a bad column list in postingtable::kColumns, the helper returns an empty list. Any expectation of "no settling postings" would then pass by accident, and a mismatch would look like a logic bug instead of a broken query. I am capturing the boolean and checking it with EXPECT_TRUE, streaming year->lastError() so the failure says why. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function. The test keeps running and returns whatever it collected.

While in the fixture, I am bracing the single-statement if in the screenshot helper around EXPECT_TRUE(image.save(...)). gtest's EXPECT macros expand to if/else constructs, so braces avoid dangling-else surprises and match the style elsewhere. Behaviour there does not change.